The undo button on the editing tools keeps its own list of placements and swaps, apart from the map's undo history that the Undo and Redo menu items use. The two records can fall out of step: New map, a full redraw, arming Delete and the menu each have to keep the side list in line by hand, and tests must poke that list directly. The undo button should decide what to take back from the one map history. Its present behaviour should stay: it empties a placed cell, swaps back a swap, and after menu use takes back only the newest command.

Today `placeFiles` and `finishSwap` each push a command through `setCell` or `exchange`, then also append an entry to `editing_.history`. The entry carries the newest serial number when undoing that command would do what the button does: always for a swap, and for a placement only when the cell was empty. `undo` then has two paths. When `editing_.undoMenuUsed` is set, it undoes the stack's newest command if it is a Place or Swap that the side list can `take`. Otherwise it pops the newest entry. If the entry's serial is still the newest, it undoes the stack command, with `quietUndo_` set for a placement so `cellsRestored` skips the redraw. If not, it pushes a fresh `exchange` or a `ClearCell`. `armDelete` clears the side list.

The trouble is that the same facts live in two places: which commands are placements or swaps, whether a placement went into an empty cell, whether the menu was used, and what was made since the last redraw. Each command already keeps its own cell changes, with before and after text. So the history can answer the question itself. Once it owns the grid, records whether the menu was used, and records a serial mark for the last full redraw, the side list and its serial bookkeeping are redundant. `newestSerial` goes with them. I'd rather ask the history for the button's next step than patch the side list to follow it more closely, because every new place that resets state would otherwise need another manual sync.

With `history_.buttonStep()` and `history_.takeBack(*step)`, `undo` gets short. For a swap, when the step undoes the newest command, the undo's own `cellsRestored` redraws both cells. When it doesn't, I redraw both cells myself. The button's swap back is probably pushed as its own command, marked `byButton_` so the button never takes it back in turn. For a placement I always repaint the cell patch at the current tile size and the canvas's current pen. In that case the undo goes quietly inside the history, so `quietUndo_` and its check in the `cellsRestored` handler can go. `armDelete` becomes `history_.markRedrawn()`. `placeFiles` and `finishSwap` no longer record anything beyond their commands.

The edge cases need care. A placement over an existing tile must not be undone through the stack, since that would bring the old tile back, so its step should not undo. A placement into an empty cell that is still newest can undo. When the menu is unused, the search walks past moves and clears to older placements and swaps. It stops at commands made at or before the redraw mark. After menu use it looks only at the newest command. A command the button already took back must not be offered again, which is probably what `takenBack_` is for.

Tests that pushed into `editing().history` should now push through `history().changeCells` and check `history().buttonStep()`. For example, growing the map during auto-assembly should leave no button step. I also want tests that pin down several cases. A placement over a tile, taken back, should leave the cell empty. A menu undo should limit the button to the newest command. Arming Delete should leave nothing to take back. A swap taken back twice should not flip back again.